The two-channel SSE2 biquad path (`sse2TwoChannels`) probably produces compiler diagnostics about unused lambda captures when it is instantiated without sum accumulation. Builds that treat warnings as errors then fail. The path should compile cleanly for both instantiations, with filtering results unchanged.

Inside `sse2TwoChannels`, the helper lambdas `inputAt` and `emit` name their captures explicitly. `inputAt` takes `in0` and `in1` by value and `inputSums` by reference. `emit` takes `out0` and `out1` by value and `outputSums` by reference. The only use of each sums variable sits inside an `if constexpr (withSums)` branch. When `withSums` is false that branch is discarded, so the lambda holds a capture it never uses. Compilers such as clang can flag this as an unused lambda capture. Guarding the capture itself would need two lambda definitions per instantiation, or a preprocessor-style split. That is more code for no gain.

Switching both lambdas to a default by-reference capture, `[&]`, lets the compiler capture only what each instantiation actually odr-uses. The pointers are now reached by reference rather than copied. That is fine, because the lambdas are local helpers used within this function's scope and the pointers are probably not reassigned there. This still needs a quick check. Behaviour should be identical. A test should compare the filter output and the accumulated input and output sums for both `withSums` variants against the existing results, and confirm that the build is warning-free.